The editor's public interface carries a set of internal helpers only so the tests can reach them: setting command states, the stop request, undo data, current key and length, enabling editing, MIDI readiness, the note-on base, the tone table, whether an entry is open, and resetting the document. Real callers should see only the event handlers, the document and idle status. These internals should leave the public surface while the existing tests keep exercising them with unchanged behaviour and unchanged expectations.

Today the tests drive everything through the fixture's `editor`. They use it both for real user-facing entry points such as `mnuUndo_Click`, `document()` and `Idle()`, and for internals such as `SetCommandStates`, `StopRequest`, `UndoData`, `CurKey`, `CurLength`, `EnableEditing`, `MidiReady`, `NoteOnBase`, `ToneTable`, `EntryOpen` and `ResetDocument`. To keep the internals callable they have to stay public, so any other caller can also poke the command states or reset the document behind the editor's back. That is the need: narrow the public interface without losing the coverage.

I'll move those internals out of the public section and give the fixture a `probe` object that reaches them, probably as a friend of the editor. The tests then use `probe.X` for internals and keep `editor.X` for the genuine interface. That leaves two options I'm not taking. I won't drop the tests on internals, because command-state semantics need them: Keep leaves a command untouched, and Play stays disabled without MIDI even under Keep. I also won't make the whole test fixture a friend, since a single accessor keeps clear which calls go past the public interface.

Every test file that calls these members has to switch at once: the command-state tests here, the playback tests, the start-up and reset tests, and the entry tests. The fixture must construct `probe` bound to the same `editor`, so that state changes made through it show up in `controls`, `list` and `commandStates()`. No expectation changes. The existing assertions, including the empty picture log after an all-Keep call, pin down that routing through `probe` behaves exactly as before.